The copy engine assumes every destination is staged as a local file and then renamed into place. Some stores stage their own writes, and copies to them should work without a local staging file, with the stage/publish contract describing that case honestly.

Today the header says stage reads, stages and verifies while touching nothing the engine shares: no state, no report and no log line. It also says StagedFile::staging holds the verified file under its staging name, removed unless placed. That only holds for a local destination. A store that stages its own writes makes the write visible itself when it completes, so there is no staging name to rename. By the end of stage the copy is already published. I could wrap such a store in a fake Staging object, or stage locally and then upload. The first would pretend to a rename that never happens. The second doubles the I/O and gives up the store's own atomicity. So I am narrowing the contract instead: stage leaves alone the state, the report and a locally staged destination. The log-line promise goes, probably because stage may now log for such stores. A null staging means the store already did the publishing.

The rest of the work follows from that. Publish probably needs to treat a null staging on a successful stage as already placed, not as a failure, and report it without trying a rename. The fault and source_seen handling should stay as it is. Whether every caller copes with a null staging still needs a look. Tests should pin down three things. A self-staging store yields a null staging and publish reports success. A local destination still gets a staging file that is renamed on success. When a local copy fails, its staging file is removed and the old destination is untouched.